The Avocet template copies the source's row selection (time filter, skip, date range) onto the destination in two separate places: when it loads from the ini file and when the form saves its parameters. The two copies can drift apart. The rule that the destination exports by the source's selection, from its own events, should live in the template and be applied the same way on both paths.

Right now TAvocetTemplate::LoadFromIni reads the selection into src and then copies FilterTime, DateFrom, DateTo and Skip onto dest_ one field at a time. TFM_Avocet::SaveParametersToTemplate does the same copy through t->Dest(), and the explanatory comment sits only in the form. If someone adds a selection field, both spots have to be changed, and forgetting one would make a loaded template and a saved one behave differently. I'll move the copy into a public ShareSelection method on the template, put the comment on its declaration, and call it from both places. Inside the template I read from source_, which is what src refers to in LoadFromIni, so loading behaves as before.

The Tern side has the same kind of duplication, with the default data email logic sitting in its form. I'm pulling that into TTernTemplate::DefaultDataEmail, which returns the partner site's address if set, otherwise the manager's, and an empty string when there is no manager. A test should cover all three cases.